Several filter test files each carry their own small helper for building a sine test signal. The auto-hum tests have a `Tone` taking seconds. The valve tests have a `Sine` taking frames and a fraction of 24-bit full scale. The Tavi clean tests build their tone mix inline, and they also have a private file-running helper. These helpers differ slightly in argument order, units and defaults, which makes tests harder to read and to write. I'd like every test to build tones through one shared test utility with a single consistent signature.

In this auto-hum test file, the local `Tone(freq, seconds, channels = 1, amp = 2e6)` converts seconds into frames with `kRate`. It calls `SineWave` with `freq / kRate` and copies the int64 samples into an int32 vector. The valve test's `Sine` does the same job, but it takes frames first and scales the amplitude by 8388608. The Tavi clean test builds its 440 Hz plus 1000 Hz mix by hand with `std::sin`. There is no underlying bug here, only the same thing written three ways. Whoever reads one test has to learn that file's own conventions.

I'm adding a shared `Tone(hz, frames, channels, a)` next to `SineWave` and `Noise` in the common test helpers. It fixes the rate at 44100 and has no defaults. I prefer frames over seconds because the valve tests already pass raw frame counts, and seconds would force them into fractional conversions. I also prefer a plain amplitude over a fraction of full scale, because the hum tests pass raw values like 2e6 and 8e6. Callers that think in fractions can write `0.1 * 8388608.0` at the call site. Leaving out default arguments keeps every call explicit about channels and level. That is why `Through` now spells out `1, 2e6`.

Converting the calls here is mechanical: `2 * kRate` for 2 s, `8 * kRate` for 8 s, `4 * kRate` for 4 s, and `3 * kRate / 2` for 1.5 s. That last one is integer math on 44100, so it gives 66150 exactly, the same as before. The hard-coded 44100 in the shared helper matches `kRate` here and `kFs` in the valve file. If a test ever needs another rate it will have to go straight to `SineWave`. In the Tavi test, summing two `Tone` vectors sample by sample should match the old inline sum only approximately. Each part is now rounded separately, so values can differ by a unit. That test only compares the filter's output to its own input, so exact values don't matter there.

The tests themselves stay as they are, so they still pin down the behaviour they did before. That includes the hum-level bounds, the under-20 level for a clean 1 kHz tone, bypass identity, the roughly 6 dB bass lift and the clip report. I'll run the full suite to confirm nothing shifted.